Rendering a text file to PDF always repacks the drawn file into object streams as a second pass. For very large texts, that pass means loading the whole intermediate document into memory and writing it out again. It can be slow and memory-hungry, or fail outright on documents big enough that a smaller file is not worth the cost. I want the caller to set a size limit. Above that limit, the PDF is delivered as drawn, unpacked but still valid, and no intermediate file is left behind.

Today renderTextPDF draws the pages into a sibling file named outPath plus ".drawn". packObjects then opens that file with qpdf and writes outPath with object streams generated, and RemovedAtEnd deletes the drawn file afterwards. That happens whatever the size of the drawn file, so a huge text pays the full qpdf load and rewrite. packObjects also builds its own QPDF and QPDFWriter inline, not through the shared helpers in pdftools/qpdf_io.h. I route it through pdf::openDocument and pdf::writeTo with an unlimited deadline and a callback that sets qpdf_o_generate. Only the open stays wrapped to turn exceptions into Error. I assume writeTo reports failures its own way, but that still needs a check.

The fix is to take a packLimit argument and stat the drawn file with std::filesystem::file_size, using the error_code overload so a failure becomes systemError("stat", ...). Files at or under the limit are packed as before. Larger ones are renamed straight to outPath. The rename is a same-directory move, which is cheap, and it avoids copying. If the rename fails, I throw systemError with errno. After a successful rename, RemovedAtEnd finds nothing to delete, which is fine as long as it tolerates a missing file. Every caller of renderTextPDF must now pass a limit, probably a defaultPackLimit constant declared alongside the function.

The test should render the same multi-page text twice: once with defaultPackLimit and once with a limit of 0, which forces the unpacked path for any non-empty file. Both outputs need the right page count and last-page text, and both must pass qpdf --check. Only the packed one should show compressed xref entries. Neither case should leave a ".drawn" file behind.